The installation description can name a "Catalogs" entry under its Folders section, but nothing reads it. Code that needs the catalogue descriptors (orvCatalogManager) has no way to learn their folder from the installation. The installation object should expose that folder the same way it already exposes support, standards and library folders.

Today COrvaneInstallation::Load fills its Data struct with root, program, support, standards and libraries. Each folder comes from the Folders node and is passed through resolveFolder against the root, and the root, program, support and standards folders get getters made with ORVANE_INSTALLATION_GETTER. There is no slot for catalogues, so a "Catalogs" leaf is silently ignored. I could have the catalogue manager derive its path from LibraryFolder or SupportFolder, but that hard-codes a layout the installation file is meant to describe. So I add a catalogs member to Data, resolve it in Load exactly like the others, and declare CatalogFolder beside LibraryFolder with a matching getter.

Relative values then resolve against the root like their siblings. If the key is missing, the result is whatever resolveFolder returns for an empty value, which I still need to check. Callers of the catalogue manager probably need updating to use the new getter. A test should load a file with a relative Catalogs entry and check that CatalogFolder returns it resolved against the root. A second test should cover an installation file without the key.